The scan bank editor should be built with the receiver driver and database it works on, not find them through the main window, as the search bank editor now is. It also keeps its own copy of the bank entry record and the empty-channel check, which belong with the database tables so the editor can be tested on its own.

Today the scan bank editor's header declares a private TBankEntry struct (an int32 Frequency, an int Mode and a QString ShortComment) and a static EmptyOnReceiver(driver, bank, channel). CopyToScanBank takes a list of those entries. The application code already creates the form with *VarnockMainForm->Driver and *DataModule1 and sets ProgressOwner to the main window, matching the search bank editor's new reference-taking constructor. The entry record and the "is this channel empty on the receiver" question are really table-layer concerns, so I pull them out of the form.

I include tables/ScanBankMemoriesUnit.h and alias TBankEntry to TScanBankMemories::TBankEntry. That way the CopyToScanBank signature and its callers still compile unchanged. I drop EmptyOnReceiver from the form. Its callers inside CopyToScanBank need a look, and the check probably moves beside the entry type in the tables unit. The form's constructor and its use of Data and ProgressOwner have to follow the search form's pattern. A test should build the form from a rig's driver and tables and pin down how the copy treats channels that are already in use on the receiver.